A few small methods in the completion popup header are declared there but have their one-line bodies in the source file: CompletionModel's row count and the popup's key press and release handlers, which only forward the event to the anchor. They should be defined in the header with unchanged behaviour. This keeps it in step with the same cleanup being done in the main form.

At present CompletionModel::rowCount returns zero for a valid parent and otherwise the size of entries_. CompletionPopup::keyPressEvent and keyReleaseEvent send the event unchanged to anchor_ through QCoreApplication::sendEvent. All three bodies are single expressions in the source file. I want each body inside its class in the header and the out-of-line definitions taken out of the source file, so that nothing is defined twice.

Because the key handlers call QCoreApplication::sendEvent in the header, the header now needs to include QCoreApplication. The source file probably still uses that header elsewhere, so I leave its includes alone. data() calls rowCount() with the default argument and has to behave exactly as before. No behaviour changes, so the existing tests are enough. They should still show that the model reports its row count only at the root, and that a key the popup receives reaches the anchor, both on press and on release.